Opening a line that only references something and carries no quantity in the line dialog, then confirming without any edit, should leave that line as it was. The loaded file must still save back exactly as it came. Today that round trip is not covered, and a quiet edit risks adding a quantity the file never had.

The test `WhatTheFileHoldsIsSavedAgainAsItCame` loads a file, checks the package tree and the parent description "Паллета 1", and confirms that `Save()` returns the same file. It never sends a line through `DlgDodaj` and `btnEdytuj`. The edit path probably fills empty fields with defaults when the dialog is confirmed, such as a quantity for a reference line that had none. The sibling test about the amount following a changed quantity shows this path does recompute values. So I am wary of it inventing data on an unchanged confirm. The fix belongs in the edit path; a line-specific special case there would be the wrong approach.

I will extend the existing round-trip test rather than write a new one, because it already holds the loaded file to compare against. I select row 2 and confirm the dialog unchanged through `btnDodaj`. The test should then pin three things. The only message is "Отгруженный товар упакован не полностью". `kColPacked` on row 2 reads "0,000". And `Save()` still equals the original file, so the reference gains no quantity.